When someone types a name that another profile already has, the naming sheet shows "A profile is already called …" in English, whatever the UI language. It also disables confirming. That notice should appear in the UI language, as the model's own refusal does. The sheet should stay open with the typed name.

Right now `ProfileNameSheet::problem()` checks two things. It first asks `Profiles::nameProblem` whether the name breaks a rule. Then it checks `Profiles::nameTaken` against `app_.profileList()`, skipping the renamed profile's id, and returns `ProfileError::taken(name).what()`. That string is English and goes straight into the problem label. The sheet never gets a translated version, so a Japanese or Chinese user sees English, and the confirm button stays disabled. I could translate the message inside the sheet, but that copies logic the model already has. When the model refuses on confirming, it raises a notice in the UI language, with a title that says whether it was a create or a rename. So I'll let `problem()` return only `nameProblem`, since a duplicate name breaks no rule, and leave the check to the model.

The header comment on `problem()` needs to match. The data rows in the existing test that expect the taken-name message in the problem label have to go. A new test should type a taken name and check that no problem is shown and confirm is enabled. After clicking confirm, it should check that the profile list is unchanged, the sheet is still open, and the notice title and message are in the chosen language. It should cover create and rename, and the unnamed profile's shown name "Default".